The tube/tape stage processes audio one sample at a time. For every sample it interleaves the tube filters, the level detector and the tape filters across both channels. Because of that, the filters can never run their faster block-oriented loops, and the stage costs more CPU than it should. The stage should keep its sound and behaviour exactly as it is, parameter smoothing, tape activity fade and the shared level detector included, while cutting the per-sample overhead.

Today processSamples walks every sample once. It advances the tube and tape smoothers when they are smoothing and updates tapeActivity when activityRuns holds. It then calls processTubeSample for left and right, runs processTapeLevel on the channel average when activity passes activityThreshold, and then does the tape sample work. Because each filter handles a single sample before the next filter takes over, none of them can use its unrolled block loop. My plan is to split the buffer into fixed chunks of 64 samples. For each chunk I first precompute the per-sample tube values, tape values and activity into arrays. Then I run one filter at a time over the whole chunk and channel through a shared runFilter helper. The detector has to stay a separate pass that runs after the tube chunk on both channels and before the tape stage, because it reads the average of the tube-processed left and right.

The tricky parts are the last, shorter chunk, which I handle with jmin against the remaining count, and mono input, where right is null. I also need the smoother state to persist across chunks, so tubeNow and tapeNow become members for fillChunkValues to carry forward. filterOf loses its inline qualifier, probably so it can be reached from outside that file; the call sites still need a look. A test should confirm the output matches the per-sample version bit for bit, or within float tolerance. It should cover block sizes that are not a multiple of the chunk size, mono and stereo input, and smoothing ramps that cross chunk boundaries.